Firefox's privacy cleanup misses profiles that newer Firefox keeps under the XDG config folder instead of ~/.mozilla. This covers fresh installs from release 147 on, and also the Snap and Flatpak builds. The history, cookies and sessions of those users go unlisted and uncleaned. Every place Firefox may keep its profile root should be searched.

Right now `firefox()` lists three data roots: ~/.mozilla/firefox, the Snap's common/.mozilla/firefox and the Flatpak's .mozilla/firefox. Since 147, Firefox only uses ~/.mozilla when that folder already exists from an earlier install. Otherwise it places the root, with its own profiles.ini, in $XDG_CONFIG_HOME/mozilla/firefox. The sandboxed builds do the same inside their own homes. I add `configHome()` plus /mozilla/firefox. For the Snap I add .config/mozilla/firefox. For the Flatpak I add both config/mozilla/firefox and .config/mozilla/firefox, because I'm not sure which one its XDG variable points to. I factor the two sandbox prefixes into local strings. The cache places stay as they are.

More roots means one profile can be reached twice, through a symlinked root or an absolute path in profiles.ini. The profile collection has to deduplicate by real path so the profile counts once. Tests should build a root under .config holding profiles.ini, installs.ini and non-profile folders such as Crash Reports. They should check that only the two named profiles appear, that XDG_CONFIG_HOME is honoured, and that a profile reached from two roots is counted once.